The products A*B, A^H*B and A^H*b form each entry as a plain dot product. So a zero coefficient of A (or of b) multiplies an infinity or NaN in the other operand and turns the entry into NaN. Callers expect these three products to behave like gathering B's rows (or A's conjugated rows) by their weights. Under that rule a zero weight contributes nothing, and a non-finite value met only by a zero weight never reaches the result. I want exactly that behaviour. I also want to keep how entries are formed today: terms are added in index order, and a sum whose partial sums overflow while every term is finite is still recovered exactly.

At present _LM_zm_mlt, _LM_zmam_mlt and _LM_zvm_mlt fill every entry through kvlm::ZDotOf over the whole length. That helper adds ZProduct terms in index order. When the plain sum is not finite but every factor is, it redoes the sum exactly with ExpSum. It never skips a term, so 0 times inf gives NaN, following plain arithmetic. The comment in _LM_zm_mlt argues that this is the point. The wanted semantics differ: each of these products is a row gathering. Row i of A*B is the sum of B's rows weighted by A[i][k], and a weight of exactly zero leaves its row out.

One option is to write separate row-accumulating loops. That would lose the per-entry overflow retake, and the results would drift from the dot-product path in rounding. I would rather keep every entry going through ZDotOf and let it omit the zero-weight terms. ZDotOf is gaining an optional skip-zero-weights argument that drops a term from all three passes whenever its first factor is exactly zero. Dropping it from all three matters. It keeps a skipped infinity out of the plain sum. It also stops a skipped term from vetoing the exact recomputation in the finiteness scan, so the result stays the row gathering to the bit.

Because the skip tests only the first factor, the weight has to come first in every call. In _LM_zm_mlt that is already the case: the A row element comes first, and I rename the lambda to w to say so. In _LM_zmam_mlt the weight is conj(A[t][j]), and it stays first. _LM_zvm_mlt needs the order swapped. Today the conjugated column of A comes first and b second, but the weight is b[i], so b must become the first argument and conj(A[t][k]) the second. I rename the loop indices to match the new comments. The products are still computed entry by entry.

Edge cases. A weight of -0.0, or a conjugate giving a negative-zero imaginary part, must still count as zero. I expect ZIsZero to handle that, but I need to check it. An entry whose weights are all zero becomes an empty sum, which gives +0 in both parts. That is the same as clearing those rows, since a cleared row only adds exact zeros. A NaN weight is not zero, so it still propagates. A nonzero weight meeting an infinity still gives an infinite or NaN result as before. _LM_zmma_mlt (A*B^H) is not a gathering and keeps the unskipped rule.

Tests that assert the old behaviour need to change. ProductsAgainstDirectSums currently expects NaN in row 1 of A*B, where A[1][2] is zero and B[2][0] is infinite. It should instead expect a finite value there and compare row 1 against the direct sums. The equivalence test between gathered and dot-formed products should compare against dot products of B (or A) with the zero-weight rows cleared. It should gain a case with signed zeros on both sides of an infinity. The property test for ops 5 and 7 should compare each entry, to the bit, with a dot product over only the nonzero-weight terms. It should demand agreement with the dot-formed product only where no zero weight meets a non-finite factor. Its loose-reference rule should then apply only to A*B^H.

The comments in all three functions get rewritten to describe the gathering rule, and the rewrite has to state that the overflow retake is still there.